On Windows the serial port code accepts whatever CreateFileA can open. When LD6193_COM<n> or --device points at an ordinary disk file, the port opens without complaint and packets are written into that file, and no device ever answers them. A write the driver reports as successful also counts as sent even when only part of the packet went out. Opening should be refused for anything that is not a serial device. A short write should count as a failed send, so that both mistakes surface as errors instead of silent hangs or timeouts.

Today OpenDevice accepts any path that CreateFileA opens with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. A misconfigured path that names a regular file passes. The port then stores the handle and counts as open, and by the comment, a configuration the driver refuses still leaves it open. So the check has to come before handle_ is assigned. Asking GetFileType for FILE_TYPE_CHAR right after CreateFileA is the cheapest gate. On failure I close the handle and return 1, the same code as an open failure, so callers need no new path. I don't want to rely on GetCommState failing later, because that result is ignored. While here I'm also adding a static_assert that DCB is 28 bytes, to catch a wrong structure layout at build time.

PortWrite currently returns only WriteFile's BOOL and ignores `written`. With no write time-out a partial write shouldn't happen, but a driver that reports success for part of a packet would leave a truncated frame counted as sent. I'll also require written == count. Packets are at most 261 bytes, so the DWORD cast is fine. Tests should cover two cases: opening a plain temp file fails with 1 and leaves the port closed, and a short write returns false. The second probably needs a stubbed driver, and it's worth checking whether one exists.